The UDP listener loses datagrams without a word whenever a burst arrives while an OnUDPRead handler is busy. The receive thread waits for each event to finish on the main thread before it reads the next datagram, so the socket's small system buffer fills and the system drops the rest. Bursts should instead wait in the listener's own queue, with limits the user can set. Whatever is still lost should be counted and reported to the user about once per burst. Deactivating from inside an event should also work instead of being forbidden.

Today receiveOne reads one datagram and hands it over with m_mainThread.runSync, which writes the peer onto the binding and calls OnUDPRead. Failures go through reportFailure the same way. The receive thread is therefore held until the handler returns, and nothing reads the socket in the meantime. A slow handler means the socket buffer overflows, and those drops are invisible. The same waiting is why deactivate has to drain the main-thread queue until the thread says it has finished. It is also why the header says deactivation must not be done from inside an event, since the receive thread may be waiting on that very event.

I want the receive thread never to wait on the main thread. It will push entries into an Inbox, a deque under a mutex, with caps on datagram count and bytes, where each entry costs its length plus a fixed overhead. I could instead post one main-thread call per datagram. Those calls can't be counted, bounded or withdrawn when the listener deactivates, though. So at most one delivery call is posted at a time, and it posts the next while entries remain. The Inbox is shared and held by the posted calls, and its server pointer is nulled when the listener lets go. A call still queued after deactivation then finds nothing and returns. Each datagram is copied at its own length, so a deep queue doesn't cost a whole buffer per entry.

Loss comes from two places. One is the queue refusing a push. The other is the system's drop counter, if the socket can report one, which I compare per socket against the last value seen. The subtraction is taken as uint32 so that wraparound still gives the right difference. Counts add up in the receive thread and are sent as a single Loss entry. That happens when a wait runs out with nothing received, which is the end of a burst, or after ten seconds of unbroken flood, and once more when the loop ends. Loss entries are never refused and don't count against the limits, so the report itself can't be lost. Wait failures and receive failures become Failure entries. These do count, so under a full queue they can be refused. A wait failure has no socket, so it takes binding 0 by default. Reading is done in batches of 256 per socket so that one busy socket doesn't starve the others. I'll also ask for a larger system receive buffer at activation.

Reentrancy needs care. A handler might let pending main-thread calls run. Without a guard, the next datagram's event would then start inside the current one. An m_delivering flag makes deliverNext post itself again instead. Deactivating now just stops and joins the thread, because the thread no longer waits for anything. If called normally, it handles the remaining entries in order before returning. If called while delivering, it drops them and reports the total, datagrams and failures plus any pending loss counts, through the loss event. Handling them there would nest events.

OnUDPRead exceptions now need their own catch, which routes them to the exception event, since there is no runSync around the call any more. The header gets OnDatagramsLost, setQueueLimits, waitingDatagrams and new defaults. The socket layer needs requestReceiveBuffer, reportDrops and dropsSoFar, and how they behave on each platform still needs a look. The finished flag and the notify call go away.

Tests should cover the following. A burst behind a slow handler is delivered complete and in order within the limits. Overflow produces exactly one loss event with the right count once traffic stops. Deactivating outside an event runs all pending events first. Deactivating from inside an event reports the dropped count and runs no further events. A stale delivery after deactivation and reactivation does nothing. waitingDatagrams falls back to zero.